Saving a chopped picture is slow when it has many segments, because they are written one at a time. On a machine with several cores the save should write segments in parallel. The result must stay exactly what it is today. Files appear whole, and only when the batch is committed. The first failing segment in order decides the error message. The segments before it are kept and none after it. A fault in the picture data still reaches the caller. A disk that fills up part-way through a file must say why and leave no partial file behind.

Today `FileBatch::Add` takes one path and one writer and writes that file under a temporary name, as `WriteFileWith` does. `Commit` then renames everything added since the last commit into place. `SaveChop` calls `Add` in a nested row and column loop and writes the HTML table cells as it goes. When a segment fails, it cancels the table, commits the segments already added and reports the failing path. Each segment is encoded and written before the next one starts, so the cores sit idle for hundreds of small segments.

I want the parallelism inside `FileBatch`, not in `SaveChop`. The batch becomes a count plus `path(i)` and `write(i, device)` callbacks, and the work runs on a few threads. The contract I keep is sequential: the result is what writing file 0, then 1, and so on would give. The reported failure is the lowest failing index. Files before it stay added, and temporaries of files after it are dropped. For exceptions other than `WriteError`, the one from the lowest index is rethrown and nothing of the batch survives. If `SaveChop` managed threads itself, it would have to rebuild all of this ordering. It also could no longer write table cells during the loop. So the table is built after commit from the list of written paths, and the HTML file is still opened first so a bad table name stops the save early.

Each file also goes through a small buffered device. It collects writes and passes them to a new-file primitive a megabyte at a time, so a small segment costs one system call. It refuses any seek other than to the current position. The parent folder check is remembered once a folder is found fit, so it is not repeated for every segment.

Several edge cases need care. Writes arrive in arbitrary piece sizes, and file sizes can sit just below, at, and well above the one-megabyte flush point. A target that becomes a folder between `Add` and `Commit` must make the commit fail with "cannot be put in place". The folder stays untouched, earlier files are in place, later ones keep their old content, and no temporary remains. A target that is already a folder fails in `Add` with "There is a folder of that name.", even if a later index throws a `WriteError` of its own. A write that runs out of room mid-file must give "The file could not be written: File too large." and remove its temporary.

The tests should pin each of these down:
- Thirty files of mixed sizes, written in 70000-byte pieces. Existing files must be unchanged and new ones absent before commit, every file exact after commit, and the directory listing must show no leftover temporaries.
- A hundred files with folders at indices 37 and 60 and a `WriteError` at 50. The reported failure must be 37, and only files 0 to 36 may be present.
- An `ImageError` thrown at indices 12 and 70. Only "fault 12" may reach the caller, and the folder must end up empty.
- On Unix, a disk filling up, simulated by lowering `RLIMIT_FSIZE` to 3 MB with `SIGXFSZ` ignored. File 5 is 4 MB and the others are 1000 bytes. Index 5 must fail with the "File too large" reason, exactly five files may remain, and the limit and signal handler must be restored afterwards.

Beyond `SaveChop`, I still need to check any other caller of the old single-file `Add` and move it to the new form. The header comment changes from "renames" to "puts in place", since commit may no longer be a plain rename.